Running the player with --check on a packaged script that contains ENDPART never finishes. The check keeps reloading the same packaged text and playing it again, so the process hangs instead of reporting and exiting. A check should end on its own with exit code 0 when the script is clean. If a repeat of the script fails against what an earlier run left behind, such as a variable created twice, it should print that error and exit with 1.

In TQuarn::Run the do/while loop calls LoadPart(source) on each pass. It sets `again` when Restart was requested, play stopped and no quit was played, and then builds a new main section. A packaged script is loaded whole every time, so an ENDPART in check mode always leads back to the same text and the loop never ends. Stopping check mode at the first ENDPART would end the loop, but it would miss errors that only appear when the script meets state from a previous pass. CREATEVAR(A) is the clear case: the second pass must report "Már létező változó: A Sor:1". Every pass after the second loads the same text against the same kind of state. So I count passes and, when checkOnly is set and the source is packaged (its FileName is empty), clear `again` after pass 2. The checks and behaviour for script files on disk stay as they are.

In the process test, Run wraps the program in `timeout 60`. A regression then fails with code 124 instead of stalling the suite, and the comment on Run says so. The test should pin down two packaged scripts run with --check. One is NOTHING followed by ENDPART, which should exit 0 with empty stderr. The other is CREATEVAR(A) followed by ENDPART, which should exit 1 with exactly the duplicate-variable message.